When another program holds the settings file past the busy timeout, or the disk is full, a settings write fails and is silently dropped. Reading the value back in the same session returns the old value, and nothing tells the user their settings were not saved. A failed write should still be visible to the running session, should be stored by a later flush once the file accepts it again, and should be reported once on standard error. A lock that stays held should also not make every later write wait out the full timeout.

Today, when `SettingsDatabase` cannot complete a statement it simply moves on. `OpenKey` returns -1 when the insert fails and the follow-up find finds nothing. `DeleteKey` steps its statement and ignores the result. Value writes probably behave the same way. So while another connection holds an exclusive lock, each write waits `kBusyTimeoutMs`, which is 5000, and then vanishes. Reads that go to the file see the stale row.

My plan is to keep failed writes in memory instead of retrying synchronously or blocking longer. I'll add an `Unsaved` record of key plus `Registry::Value`, kept in `unsaved` in the order first written. Reads check `FindUnsaved` before the file, and `Flush` runs `RetryUnsaved` before checkpointing. Keys are harder. A key that cannot be created still needs an identity for the values written under it. So `OpenKey` hands out negative memory keys starting at -2, since -1 already means "not found". It records them in `memoryKeys` by path. Once a retry creates the real row, `resolvedKeys` maps the memory key to that row, and `Resolve` translates it. Callers that hold a memory key then keep working. To make this easier I'll split `OpenKey` into `FindKeyInFile` and `CreateKeyInFile`. That also replaces the recursive `OpenKey(path, false)` fallback with a plain find.

Transactions need care. A write inside one can look successful, and then the commit fails. So writes inside a transaction also go into `inTransaction`, to be moved into `unsaved` if `EndTransaction`'s commit fails. `NoteResult` centralises the bookkeeping. After a failure it shortens the busy wait to `kBusyTimeoutAfterFailureMs` (100) and restores it after a success. It prints a single "nmr: settings cannot be saved in <path>" line, guarded by `failureReported`, so the path must now be stored. Deleting a key has to drop any unsaved values under both its memory key and its file key. `DeleteValue` must resolve the key and forget the unsaved entry, or a later retry would bring a deleted value back.

The test takes an exclusive lock from a second sqlite connection and captures stderr. It writes ints and strings, overwrites one value, and creates a child key. It should check for exactly one report line, that the values read back as written, and that after releasing the lock a `Flush` stores everything so a fresh reader sees it.